Loading a class session in the class data module pops up a yes/no dialog asking whether to load the taxonomy sheet. It also switches on a wait cursor while proposals are copied into grades. Because of this, a data-only module depends on the forms layer. Every test that loads a session also has to install a fake message responder just to answer that question. The data module should load sessions without any user interaction. The caller decides whether taxonomies are loaded, and the window that opens the class keeps asking the user exactly as it does today.

Right now `LoadClassSession(int)` does several things in one pass. It opens `scdClsSes` and locates the row, with 0 or an unknown id leaving it on the first row. It reads the ids and captions into members and closes the table. Then, if `Flags.Tas == 1`, it calls `KrMsgDlg` with "Caricare la scheda delle tassonomie durante lo scrutinio?" and sets `Flags.Tas` to 0 on a No. `CopyProposalsToGrades` also holds a `KrWaitCursor`. Those two uses are the only reason the file includes `KrMessages.h` and `KrWaitCursor.h`. The test fixtures carry a `Responder` class whose only job is to answer that dialog.

The real problem is where the question sits. Asking the user is a UI decision, and the data module should just be told the answer. I'll add a `TaxonomyChoice` enum (`LoadTaxonomies`, `SkipTaxonomies`) as a second parameter, defaulting to `LoadTaxonomies` so existing calls like `LoadClassSession(100)` keep compiling. After the table is read, `SkipTaxonomies` clears `Flags.Tas` only when it was 1. That keeps the old rule that a No hides the taxonomies for this load only.

The caller needs to know whether to ask before it loads. So I need `SessionHasTaxonomies(int)`, which opens the same row the load would and reads `iClsSesTas`. To make sure both functions pick the same row, including the fallback to the first row, I'll pull the open/first/locate sequence into a private `OpenSession` and use it from both. I considered asking after loading and then reloading or patching `Flags.Tas`. I rejected that because it does the heavy work twice or leaves a half-updated state. The window layer gets a small `dunLoadClassSession` helper that asks only when the session has taxonomies and then calls the load. The command handler that used to call `LoadClassSession(0)` switches to that helper. The wait cursor moves into `PassaggioVotiProposti`, scoped around the copy call only. That way it is released before `Ricarica` and the other refreshes, as I'd expect they were run before.

While I'm in this code, I'll replace the manual bookmark save/restore on `scdClsAlu` with a `dpk::TableGuard`. An open table keeps its position however the function exits. A closed one is still opened with the class filter and closed explicitly, as before. I should check that `TableGuard` on a table that was closed doesn't interfere with that explicit close.

Edge cases: `SessionHasTaxonomies` must close the table again so later loads open it fresh. For 0 and for an unknown id like 4242, it must report on the first session, which in the fixture has no taxonomies. The module should only be able to clear the flag, never set it. The `dmdunActivations.h` include in the board file moves from `gev/classdata` to `gev/board`. I'll confirm that path matches where the header lives.

For tests, the `Responder` helper and its message-text expectations go away. Tests should check that session 100 reports taxonomies and loads with `Flags.Tas == 1`. A skipped load should give 0, and the next `LoadTaxonomies` load should restore 1. Ids 0 and 4242 should report none and land on session 99. The open-student-table position test should still pass under the guard. The demo-class test should assert `SessionHasTaxonomies(0)` instead of recording the question text. Nothing in the data-module tests should need a message responder anymore.